Translucent mesh groups disappear when drawn. Vertex colours start from the frame's ambient colour, whose alpha is 0 in every frame record, so every vertex ends up fully transparent. A vertex should start opaque, and only the colour multiplier's alpha should fade it.

LightVertexColours fills every entry of state.colors with frame.ambient as is, alpha included. When the mesh has normals for every vertex, an inverse world matrix and lights, it then adds each light through AddLight. The documented rule says the result is then multiplied by the colour multiplier and clamped into [0, 1]. Since the ambient's alpha is 0 in the frame records, the product's alpha stays 0 whatever the multiplier says, so translucent groups vanish. I'll keep the ambient's r, g and b and set its alpha to 1 before the fill. Then only the multiplier's alpha sets transparency. I won't fix it at the multiplication step, because other lighting could also carry alpha. Light contributions probably still add to alpha, and clamping caps it at 1, so opaque stays opaque. It's worth a look that AddLight doesn't rely on the old alpha.

The header comment has to say "ambient colour (alpha 1)". A test case should use an ambient of {0.4, 0.4, 0.4, 0}, no normals and a multiplier of {1, 1, 1, 0.5}, and expect {0.4, 0.4, 0.4, 0.5}. That pins down both that the ambient's alpha is ignored and that the multiplier's alpha fades the vertex.